In the well plot, the number under the rightmost vertical grid line can run past the right edge of the picture, so it gets clipped or spills over the border. Labels that don't fully fit inside the plot area should be left out rather than drawn partly cut off.

Today DrawWellPlot steps through the x grid positions. For each one it draws the grey grid line, then draws AxisNumber(x) centred in a rectangle of labelWidth under box.bottom(), with no check against the edges of area. A grid line near box's right edge therefore gets a centred label whose right half can fall outside area. I could narrow labelWidth or shift the last label left. But shifting would put the number off its grid line, and changing the width affects every label. Skipping only the label that doesn't fit is simpler and keeps the others aligned. I compute the label text once and use metrics.horizontalAdvance(label) / 2, the real half-width of the text, not the padded labelWidth. If dx plus that half-width goes past area.right() - 2 * px, I skip drawing it. The grid line itself is still drawn before the check.

The check applies only to the right edge. The left side and the y-axis loop probably need their own look. A test should render a plot whose last x grid line sits close to box's right edge and assert that no text is painted beyond area.right(). It should also confirm that interior labels and all grid lines still appear.